The report designer and the report export code ask the user questions and show errors through the UI prompt layer directly. Lower layers should not reach up into the UI, and the data layer's notices already reach the user through the prompts. Any layer below the windows should be able to warn, ask yes/no/cancel, ask for input or a save path, and run a dialog. The prompts should handle all of these. Warnings should appear as warnings, not as plain messages, and dialogs opened this way should count as open windows like any other.

At startup the prompt file installs a Notice handler that sends Error notices to Prompt::error and every other kind to Prompt::message. A Warning notice therefore shows as a plain message, so I add a separate branch for Prompt::warning. Callers such as TReportDesigner::reject now use Notice::question with a withCancel flag and get back a Notice::Answer. The export code now includes core/data/notice.h instead of the prompt header. So I install a Notice::Asker next to the handler. Its question maps Yes and No, plus Cancel when withCancel is set, onto the Prompt buttons. It translates the result back, and anything other than Yes or No becomes Cancel, which also covers a dismissed box. Its input passes straight to Prompt::input. Its saveFile is wrapped in a lambda, probably because Prompt::saveFile's signature does not match exactly.

I keep the installation in the prompt layer, not the data layer, because only the prompt layer may know about QMessageBox and Windows. For exec I bracket Prompt::exec with Windows::enter and Windows::leave, using the window's objectName. That way a dialog raised from below is tracked like one opened through Windows::open, and the test harness's onDialog hook, which matches on form names, probably still sees it. Tests should check several things: that a Warning notice reaches the warning prompt, that the question answer follows the button pressed with and without Cancel, and that the designer's unsaved-changes prompt still saves, discards or stays open as chosen.